When an updater downloads from an HTTP source that sends no Content-Length, the run should still complete. The progress bar should end at 100%, the size label should stay empty rather than show a bogus total, and the new version should be recorded. Today this case is not covered, so a regression could leave the bar partly filled, or the size text showing nonsense, on such servers.

Most servers announce a size, so the download path probably works out the bar from bytes received against the announced total, and the size label shows that total. Without a length the total is unknown, likely zero or -1. The bar then either never moves or never reaches the end, and the label may show a zero or negative size. The finished state should force the bar to 100 whatever the size, and the label should stay empty when there is no total, instead of guessing one.

The loopback HTTP server needs a way to serve a file with no length header. Requesting it under an "unsized/" prefix seems the least intrusive way to ask for this, and the server-side handling still needs checking. The test should pin down four things: the Finished stage, an empty "sizeLabel", progress() equal to 100, and ver.txt reading "28". That shows the update itself landed, not just the UI.